A SQLite database given by a relative name, such as "vestra.db", ends up wherever the program happens to be started from, and a name beginning with "~/" is not read as the home folder. Relative names should always land in the program folder, and "~" should mean home, so the same database is found from any working folder.

Today Database::openSQLite hands the typed path straight to QSQLITE, after making its parent folder with mkpath of QFileInfo(path).absolutePath(). A relative name is therefore resolved against the process's current folder, and "~/x.db" is taken literally as a folder named "~". I want one resolver, sqliteFilePath, declared in the header so tests can call it. It maps "~" to the home folder, expands "~/" into the home path, puts any other relative name under programFolder(), and leaves absolute paths alone. openSQLite resolves the path first, so mkpath and the connection see the same resolved path.

An empty name needs a look. QDir::isRelativePath probably treats it as relative, so it would become the program folder itself and no longer be empty, which changes what the isEmpty guard protects. The test points VESTRA_HOME at a temp folder. It checks a relative, a "~/" and an absolute name, then opens "rel.db" and expects the file to appear in that folder.